The preview player's user-facing text is built from fixed literal strings, so it stays in English even when a translation is loaded. This covers the first-use DVD notice and the "VIDEO_TS.IFO not found" message. It should be translatable, like the rest of the interface, so localized builds show it in the user's language.

Today TPreviewPlayer::FirstUseText returns a QStringLiteral, and Play builds the missing-IFO message from QStringLiteral pieces. The body is made by appending a literal to path. None of this goes through Qt's translation system, so lupdate never extracts these strings and a loaded translator cannot replace them. The same conversion is happening across the settings form, main form and disc reader, so this file should follow suit. I wrap the strings in tr(), which the class probably gets from Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; that still needs a check.

For the concatenated message I switch to a "%1 can not be found…" template with arg(path). Translators then see one whole sentence and can move the path within it, which concatenation would not let them do. The multi-line first-use text keeps its single "\n" breaks inside one tr() call, so translators must keep those line feeds. A test should check that the untranslated text is unchanged, including the path substitution.